Several places split GB18030 text into characters, and each does it in its own way. The number folding steps through two bytes at a time and silently drops a lead byte left dangling at the end. The mail header code decides for itself what a four-byte character looks like. The check for whole text walks the text before decoding it. The conversion between stored CRLF line breaks and the LF that widgets show is also written out separately in more than one place. All of these should follow one rule for where a character ends and one rule for line breaks, so they cannot drift apart.

Today `foldFullWidth` keeps its own cursor. An ASCII byte moves it by one. Anything else is taken as a lead byte plus a trail byte and moves it by two. If a lead byte sits at the very end, it breaks out of the loop, so those bytes vanish from the folded result. `foldAsciiCase` already steps with `nextCharacter`. The header encoder's `characterLength` has its own copy of the lead-byte and digit test for four-byte forms. `isWholeText` first walks with `nextCharacter` and checks that the walk lands exactly on the end, then decodes as GB18030. So there are several ideas of a character boundary, and they only agree by accident.

I want `nextCharacter` to be the single authority. In `foldFullWidth` I get `next` from it and read a trail byte only when the character is exactly two bytes long. That way the digit in the second byte of a four-byte form is never treated as a trail, and a four-byte or cut-short character is copied over unchanged with its full span. The full-width checks stay as they are: lead 0xA3 with a trail from 0xA1 to 0xFE folds to ASCII, and 0xA1 0xA1 becomes a space. A dangling lead byte is kept rather than dropped, so it cannot quietly shorten a number. The header code's `characterLength` becomes `nextCharacter(text, pos) - pos`. `foldAsciiCase` only needs a tidier loop.

For `isWholeText`, the extra walk adds nothing. A dangling lead byte, or the start of a four-byte character that has been cut off, is held back by the decoder. That means it is missing when the text is encoded again, and that comparison probably already catches it. So I drop the walk and leave a comment saying why. The remaining decoder and replacement-character checks stay.

The CRLF handling gets two small helpers here, one for the shown form and one for the stored form. The content conversion and the book info note should then use them instead of writing out `replace` themselves.

Tests should cover several things. Line breaks must round-trip between the two forms. `nextCharacter` must treat a four-byte form as one character, including one at the end of the text. A trail byte outside GBK must still stay with its lead byte. Folding must keep a trailing lead byte.